When a save is killed halfway, its hidden temporary file stays in the data folders for good. For person files that means hidden copies of personal data. At the next start these leftovers should be cleaned up, and the user should be told once which files kept their old contents.

Saves go through a temporary file next to the target. A save that dies before the final rename leaves that hidden file behind, named like ".a.tbl.tmp42". Nothing at startup looks for these today, so they pile up. I'll add a startup step, RemoveLeftoverSaves, next to CreateFolderTree. It walks the same data folders: DataDir, InitDir, TablesDir, UserDocsDir, BossesDir, WorkersDir and ReportsDir. For each folder it asks a FileUtil helper to remove the leftovers and return the targets whose save was cut off. The per-folder logic belongs in FileUtil because the save code lives there too. I still need to check where startup calls CreateFolderTree so the new step runs right after it.

The leftovers from all folders get joined into one warning with help context 35, rather than one box per file. A leftover older than its target probably belongs to a save that did finish, so it should be removed without being named. The test should cover this. Two leftovers are newer than their targets and one is older. All of them must be gone afterward. The text must list only the newer ones, in folder order. A second call must stay silent.